The external wall construction file is read as is. A hand-edited or damaged value, such as a zero or huge layer thickness, a storey height beyond reason, or a bad colour, goes straight into new walls. Such values should fall back to the shipped default and the file should be repaired. The same holds for the stairs riser and going.

Today ReadExtWallSettings scans the unit system's file under ObjectList.ProgramDirectory + "CFG/". It takes a missing field from the shipped default, but any value the file does hold is trusted. Every caller passes the program directory through: SaveWallSettings, RunExternalWallDialogs, the outline tool's BuildOutlineWalls and SnapWallEnds, and TChild::ExtWallStep. I want ranged reading instead. Each field gets a range, and a value outside it falls back to the default, after which the whole file is written back. Layer limits come from the custom wall's ranges so the two dialogs agree. Heights run up to 10000 metric or 400 inches imperial. The two carried settings take any value, and the colour has its own range.

Because cfg paths now resolve centrally, the directory parameter goes away and every call site drops it. The error message in SaveWallSettings also needs the one-argument path. Tests should check that an out-of-range field reads as its default and that the file is rewritten, that in-range values survive, and that the bounds themselves are accepted.